When the note site refuses a page, the job reports only a few kinds of refusal: verification, a missing note, or a bad short link. Everything else the site says ends up as a generic fetch failure. That covers login required, a note that can't be viewed right now, a blocked IP, requests coming too fast, an account flagged as abnormal, and an expired link. Users can't tell whether to set a cookie, wait, or copy the link again. Each of these answers should end the job with its own reason and a stable reason name, and show its own short status text. The reason name should match the name the site's signal already has.

Today `ReasonName` is one switch that spells every reason by hand, including "verification" and "note_missing". The site's signals, `SiteSignal`, carry names of their own through `SiteSignalName`, and nothing ties the two together. `PageFailureStatus` has its own switch that knows only kVerification, kNoteMissing and kBadShortLink. Any other failure drops through to the fetch step or to "获取失败：" plus the status code. A login wall that arrives as a 302 therefore reads as a failed fetch.

I plan to add one `JobReason` for each site answer: kLoginRequired, kNoteNotViewable, kIpBlocked, kTooFrequent, kAccountAbnormal and kLinkExpired. A single table in the job outcome code will pair each signal with its reason. `ReasonOfSiteSignal` reads that table, and `ReasonName` looks there first and returns the signal's name. This way the two names can't drift apart. A second switch of string literals would invite exactly that drift. kVerification and kNoteMissing move into the table and leave the switch, and the switch gets a default. kSignalReasons has no kNone row, so kNone maps to kNone and keeps the name "none". kBadShortLink is not a site signal and stays in the switch.

On the status side I'll split out `SiteAnswerStatus(JobReason)`. It returns each answer's own words, and an empty text for any reason that is not a site answer. `PageFailureStatus` then tries it first, so a refused page shows the answer rather than the HTTP status that carried it. The new texts also join `StatusTextSamples` so that width checks cover them.

The outcome tests need updating. The name table gets the six new reasons. I'm also adding a test that walks every signal and checks four things: it maps to its reason, the reason's name equals the signal's name, `IsPageFetchFailure` is false, and no two signals share a reason. Checking the count against `std::size(rows)` needs `<iterator>`. I should look over the retryable and already-saved flags for the new rows. My judgement is that none of these answers is worth retrying automatically, and the table marks each of them non-retryable. The status tests should pin each answer's words, confirm that unrelated reasons get empty text, and confirm that no two answers share words.